The group ABC curve takes far too long to refresh over long periods with many orders. For today's cost, the product, its group and the stock record are looked up again for every order item. For the cost valid on the order's day, the management-cost history is searched up to twice per item, even when a cost is recorded on that very day. The refresh should be much faster and return exactly the same rows, order and figures for every cost type and option: faturados, branch filter, returns and listing order.

Both statements start from PEDIDOC and join CDOPERC, PEDIDOI, PRODUTO and GRUPROD per item, then group by GRUPROD.CODGRUPO and DESCRICAO. In the today's-cost query, the types whose cost reads COMPPROD also join the stock record per item. In CustoDia the cost is IIF(COALESCE(CustoGerencial, 0) = 0, MVGERAL lookup, CustoGerencial). That runs the correlated FIRST 1 over CUSTOGERENCIAL twice for every item whose cost is nonzero. It scans the product's history even when a row is dated on the order's day.

For today's cost, the cost depends only on branch, product and grade. So I sum quantity and TOTALRATEADO per PEDIDOI.CODEMPRESA, CODPROD and CODGRADE in a derived table. Then I join PRODUTO, GRUPROD and, when needed, COMPPROD once per sum. SUM(QTD * c) over the sums equals SUM(QUANTIDADE * c) over items, up to rounding. One thing still needs a look: every branch of Custo(TipoDeLucro) must read only COMPPROD or PRODUTO columns and nothing from PEDIDOI or PEDIDOC, or the outer query could not resolve it. CDOPERC stays a LEFT join there, because a missing operation passes the MAPAVENDA IS NULL test.

For CustoDia the cost is per item, so the sum stays inside. I group only by product, which is all the group lookup needs. I left-join CUSTOGERENCIAL on branch, product, grade and DATA = DATAPEDIDO. When that join misses (CUSTODIA.DATA IS NULL), I fall back to the FIRST 1 search. A row on the day is the newest on or before the day whatever its cost, NULL included, so testing DATA rather than PRECOCUSTO keeps the old choice. This relies on at most one row per branch, product, grade and date. I believe that is the table's key, but I have to confirm it, or items would be counted twice. COALESCE(NULLIF(x, 0), MVGERAL) gives the old IIF semantics with the cost computed once. A zero or missing cost takes the order's movement, and if that is missing too the result is NULL, as before.

CDOPERC becomes an INNER join in CustoDia. The WHERE already demands DEVVENDA <> 'S', which drops any row without an operation, so nothing changes in the result. The inner join lets the server pick the join order. I give JuncaoItens an operation-join argument that defaults to LEFT, so the other caller keeps its LEFT join.

The old Final mixed filter, grouping and order, and the product and group joins lived inside JuncaoItens. Now the filter must sit inside the derived table while the grouping and order go after the outer joins. So I split them: Filtro for the faturados and branch conditions, JuncaoGrupo for product and group on a given CODPROD column, and Agrupamento for the GROUP BY plus LinhaOrdem. I must make sure no other caller relied on JuncaoItens bringing PRODUTO and GRUPROD. Items with a NULL CODPROD still fall under a NULL group after the outer LEFT JOIN.

A test should compare the old and new statements on real data for every TipoDeLucro, Listar, Faturados, ComEmpresa and Devolucoes combination. It should check rows, order and figures. It should also pin these cases: a management cost on the day; a cost of zero; a NULL cost on the day; no cost on the day but an earlier one; no cost at all, falling back to MVGERAL; an order whose operation is missing; and items without a product.